Two gaps in how REST requests reach their handlers. A handler can report through `concurrency()` how many of its requests may run at once, but the host ignores the limit and runs every request as it arrives. It should honour the limit by making extra requests wait their turn, without starving other traffic. Handlers also cannot tell the connection's real peer address from a forwarded one, or whether a proxy was involved, so they cannot decide which callers to serve.

Today `fill_request` derives `client_addr` from the X-Forwarded-For header when there is one, and from the socket peer otherwise. It loads the session if a key is present. `serve_rest` then creates a handler from the service's creator, runs it, calls `fini`, destroys it and builds the response. Nothing records the raw socket peer or whether the header was present. That matters because a forwarded address can be forged, so the caller-class check now in the handler base has to look at these two things. I'll set the peer from `session.peer().address().to_string()`. I'll set the forwarded flag from whether the header exists at all, not from what it says.

For the limit, the service will carry a gate built once at bind time, or a null pointer when the limit is zero. In `serve_rest` I take a place before creating the handler and hold it through `fini` and `destroy`. I give it up explicitly before writing the answer, since sending bytes isn't the service's work and shouldn't hold a slot. A small RAII holder covers the early return when `create()` fails, and any exception. Its `leave()` nulls the pointer so the destructor doesn't release twice.

I'm making callers wait rather than answering 503, because the interface says extra requests wait their turn. Waiting ties up an io thread, though. So on the slow path only, I wrap the blocking `enter()` in `Io_Threads::Blocking_Scope`, which probably lets the pool run other work meanwhile. The uncontended `try_enter()` pays nothing extra.

Tests should pin down that with a limit of N, request N+1 blocks until one finishes. They should also check that a handler that fails creation still frees its place, and that the peer address and forwarded flag reach the handler's caller check.